When the keyboard input-method library is unloaded from a host process, the log state it allocated stays alive: the file stays open and the lock and memory are never freed. Unloading should close the log and release what it holds, so a library can detach cleanly. A later log call should still work and simply start afresh.

Right now state() holds a function-local static pointer to a LogState created with new and never deleted. That is deliberate, because a log line may be written while the process shuts down. For a DLL that gets unloaded, though, the open file, the critical section and the heap block outlive the module. I don't want to make the state a plain static object, since that would bring back destruction-order trouble at process exit. Instead I keep the leaky pointer but move it into a reachable slot, stateSlot(). A separate ReleaseLog() can then close the file, call DeleteCriticalSection on the lock, delete the object and set the slot back to null. state() recreates the object lazily when the slot is empty, so a stray Log() after the release starts over and does not touch freed memory.

The header needs to declare ReleaseLog with a note that it is only for a library's process detach. The input-method server's shutdown should call it last, after resetting kbApplication, kbData and the application owner, because those may still log while they are torn down. A test should check that the release can be called twice without harm, and that Log() after a release works again.